Grids of movements spend noticeable time copying cell texts. Most cells hold whole numbers such as customer numbers, years and quantities, but only those below 1000 have ready-made texts, and copying those texts is itself a locked operation. We want every whole number below 10000 (either sign), shown without a display format, to come out faster, with exactly the same text as now. Each returned text must still behave as an ordinary string belonging to its caller.

Today formatNumber, given an empty display format, sends whole numbers below SmallWholeNumbers (1000) to smallWholeText. That function hands out a reference to a QString from a static vector, so every copy on the way to the screen changes a shared count. I plan to raise the range to 9999 and write every text once into a single block that is never freed. Each text is handed out through QString::fromRawData, so no count is kept at all. Widening the existing vector would still leave the counted copies. The catch is that a raw-data string does not own its storage. Each slot must therefore be wide enough for "-9999" plus a terminating '\0', as an allocated text would have, and appending to a handed-out text must detach rather than write into the shared block.

The test should pin all of this down. I add rows at both edges: 9999 as a Float, -9999 and 10000 as Integers, and -0.0, which should read "0". I also add formatted rows that must still take the general path: "0" gives 2024, "#,##0" gives -1.000, and 999 stays ungrouped. In the test body I keep the result and check that the character at its size is a null QChar. Then I append to it and format the same value again, which must still give the expected text.